Two places reach into the plug-in's protected state through derived helper structs. One reads EmsPlugin's debug-copy counter, whose only public accessor advances it. The other writes Brevane's debug flag from the settings dialog. Both rely on a member-pointer trick that breaks whenever the base class layout or access changes. I want plain public ways to read the counter without advancing it and to set the debug flag, so this code stops depending on the trick.

Right now the arrival handler defines a DebugCounter struct that derives from EmsPlugin. Its only job is to form a pointer to the protected debug_count_ and read it through an arbitrary EmsPlugin reference. It does this because the public read also advances the counter, and the log lines in translate and score_junk need the current value. The settings dialog does the same with DebugFlag deriving from Brevane, so it can assign debug_ from the LogMsgs checkbox. Both work, but they defeat the class's access control and are easy to break. The cleaner fix is to have the classes expose what callers need: a non-advancing debug_count() getter on the plug-in and a set_debug() setter that the dialog calls. I'm not making the fields public. Doing it with accessors keeps next_debug_count() as the only thing that advances the counter.

Behaviour must not change. translate still prints kDebugCopies - 1 when the counter is 0, otherwise counter - 1. score_junk prints the current value and names the %03d-eud.txt file with it before next_debug_count() runs. I still need to add the accessors to the plug-in and Brevane headers. I also need to check that debug_count() really is const and has no side effects. A test should check that repeated debug_count() calls return the same value and that only next_debug_count() changes it.